When no window manager is running, a window the program brings forward (through the Window menu, or an editor being raised) never settles. Each raise produces a focus event, and that event triggers another raise, so the window keeps re-presenting itself. The window should come to the front once each time the program activates it, and stay put after that.

Right now, on every Highlight change where the window is active, the window system calls Present on the shown DesktopWindow. Present calls gtk_window_present unless gtk_window_is_active reports the toplevel as active. Without a window manager the desktop never reports the window active, so that check never stops anything. The present causes a focus event, the focus event leads back to a Highlight, and the cycle repeats. Checking the active state again will not fix it, because the window system is the thing that never confirms activation. I replace Present with FollowActivation(active) and keep a presented flag. While the window stays active I raise it only once. When it goes inactive I clear the flag, so the next activation raises it again.

Focus(in) also has to set presented when the desktop itself activated the window. That window is already in front, and raising it from inside the focus event would wait on the display that is delivering that event. The caller now passes IsActive() on every Highlight, instead of only when the window is active. A test should check that repeated Highlights while the window is active present it only once, and that after it goes inactive and becomes active again it presents once more.